When a run is cancelled with Ctrl-C or SIGTERM while the WebDAV backend waits on a busy server, the cancellation is not honoured. If the server answers 503 with a long Retry-After, for example 30 seconds, the client sits out the whole wait before it notices the stop. Cancelling should end that wait at once and make the pending upload fail, so interrupting a run feels immediate even against a throttling server. A regression test should hold this in place.

The retry path for busy responses (503 with Retry-After) probably just sleeps for the requested duration before trying again. It likely knows nothing about the run's cancellation state, so a stop request only takes effect after the sleep returns. With a server-chosen Retry-After, that delay can be long. I am assuming the fix is that the wait between retries observes the active stop token. The scoped `plattform::Abbruchbereich` in `korvane/plattform/abbruch.hpp` installs that token for the current thread. The wait should wake as soon as a stop is requested and then report the attempt as failed. The other choice would be to thread a stop_token through `hochladen` and every backend call. That touches every interface, while the ambient scoped token reaches the wait without changing signatures. I still need to check how the backoff code picks the token up, and that it uses an interruptible wait such as a stop-aware condition variable rather than a plain sleep.

The test drives the "belegt-dav" endpoint with three forced 503 answers, each with Retry-After 30. A second thread requests stop after 500 ms. The upload runs inside an `Abbruchbereich` bound to that token. The test asserts that the upload fails and finishes in under 5 s, which is far below one 30 s wait, so it cannot pass by accident. It joins the signalling thread before asserting. Afterwards it resets the server's busy count to 0 so later tests are not affected.

Edge cases to keep in mind: a stop requested before the wait even starts should also return at once, and the result must be a failure, not a silent success. The test needs `<stop_token>`, `<thread>` and the abbruch header.